The intercept check accepts some exercises whose first-turn answer depends on which intercept angle the pilot flies. In particular, a "maintain" answer is never checked. Any answer where flying another usual intercept angle changes the first turn, "maintain" included, should be rejected. The rule should also match what the teaching material states.

Today `intercept` sets `out.firstTurn` and then runs its own check, but only when the turn is not `Turn::Maintain` and `std::abs(d)` exceeds `kSameDeg`. It loops over 30, 45, 60 and 90 degrees, skips angles not larger than `|d|`, and rejects only a turn that reverses. So an exercise whose answer is "maintain" for one angle but a left or right turn for another slips through. The rule also lives only here, while the word rows and phrases are moving onto shared rule modules. This check could drift from what the teaching side explains.

I'll hand the decision to the teaching rules module. I pass the bearing kind (QDM or QDR), `out.actual`, `requiredDeg` and `headingDeg`, and use its message as the `explain` text. Widening the local loop would only keep a second copy of the rule. Tests should pin down three things: a maintain case that another usual angle turns away from is rejected; a consistent turn still passes; and QDM and QDR map correctly.